A downloaded file whose name holds an Arabic letter mark or a character that shows as nothing (soft hyphen, Hangul fillers and similar) is saved with that name as given. It can then read as another name, such as a date shown reversed. Such characters should be replaced as visibly as the existing direction marks are. A name made only of them should fall back to the default download name.

Today is_bidi_control_or_invisible covers only a short list: U+200B, the direction marks, U+202A–U+202E, U+2060, the isolates and U+FEFF. So "invoice \u061c2024-11-30.pdf" keeps its mark and shows the date turned round, and Hangul fillers or a soft hyphen pass through unseen. I will widen that one predicate rather than add a separate filter in the download path. It probably also feeds the name cleaning and the mail address check, so one set covers all three. Each character becomes "-" as before, not dropped, so a run like \u115f\u00ad gives two dashes. The joiners, the variation selectors and the tag characters stay out, because emoji and scripts need them.

The hard case is a name with nothing visible left. The cleaning has to count these characters as blank, as it already does for dots and white space, so the default name applies. The download tests should pin the Arabic letter mark, the doubled dash and a path-prefixed all-invisible name. That last one should come out as "download (1)", probably because an earlier case already took "download".